When I profile or inspect a late part of a run in the headless runner, such as a boss fight, every update before it is drawn too. That wastes time and skews the measurements. I want a way to give an update number: nothing is drawn before it, and normal drawing resumes from that update on. The run itself must stay the same as a fully drawn one. Separately, the boss-fight stats line reports its cost "per pass". A pass can cover several updates, so the figure is hard to compare with the updates-per-second number beside it. It should report the cost per update.

Today `options.verifyOnly` is fixed once before the loop. It is true when `args.noDraw` is set, or when a replay is being checked with no screenshots requested. Otherwise every update is drawn. There is no way to skip drawing for the early part of a run and then switch it on. To support a start-drawing point I first make `args.drawFrom > 0` also start the game in verify-only mode. Then, inside the main loop, once `form.UpdatesRun()` reaches `args.drawFrom`, I call `form.SetVerifyOnly(false)`. This follows the same update-count comparison that the clear-at and screenshot checks already use. It is cheaper and simpler than tearing down the form or rebuilding the options partway through.

Edge cases. A value of zero or below leaves the option off, so existing invocations behave exactly as before. The switch condition is checked on every pass after the threshold, but setting verify-only to false again should be harmless. I still need to confirm that `SetVerifyOnly` tolerates repeated calls and that nothing drawn on the first frame depends on state that verify-only mode skipped. Because the condition uses `>=`, drawing begins on the first pass whose update count has reached the threshold. If several updates run in one pass, drawing may start a little past the exact number. The new check runs before the clear-at block, and that ordering should not matter.

For the stats, the boss line divides `boss.seconds` by `boss.frames` but prints beside `boss.updates`. I change it to divide by `boss.updates`, guarded against zero, and relabel it "ms per update" so it matches the updates/s figure. A test should check two things. A run with the option must end with the same state line as a fully drawn run. The stats output must report the per-update figure.